The tray tests repeat the same small steps in more than one place. After a click, both the X click helper and the D-Bus click helper wait for a number of reported codes and then sleep past the double-click interval, each with its own copy of that logic. Likewise, the trayer notification area and the D-Bus watcher are each started with their own hand-written fork-and-exec. These copies can drift apart, and the next test that needs a helper program or a wait would add another one. The tests should behave exactly as they do now, with each of these steps written only once.

Right now `ClickTray` in the `Tray` fixture moves the mouse with xdotool, then calls `EXPECT_TRUE(WaitUntil(...))` until `codes.size()` reaches `before + reports`. After that it calls `QTest::qWait(QApplication::doubleClickInterval() + 100)`, so that a later click is not merged into a double click. The `DBusTray` subclass sends its click calls over D-Bus and then repeats both of those statements word for word. Process start-up is duplicated as well. `StartTray` forks and calls `execlp` with trayer's argument list. `DBusTray::SetUp` forks and calls `execl` on the path taken from `TAZMEL_SNI_WATCHER`. Both use the same `_exit(127)` fallback.

For the wait, I am moving the wait-then-sleep into a protected member of `Tray`, `AwaitCodes(size_t count)`. Both click paths will call it with `before + reports`. The comment about the double-click time moves with it. The failure message stays "codes so far:", so failures read the same.

For start-up, I am adding a free `Start(const std::vector<const char*>& argv)` next to `StartTray` in the anonymous namespace. It forks and calls `execvp(argv[0], ...)`, casting `argv.data()` to `char* const*` because that is the type exec wants. The vector has to end with `nullptr`, and I will say so in the comment, since forgetting it is the obvious way to misuse the helper. `StartTray` becomes a one-line call with the trayer arguments. I am keeping a vector rather than a variadic template or an initializer-list overload because the D-Bus case builds its argument from a runtime path. A vector handles both callers with no extra machinery. This needs `<vector>` included.

One edge case: the watcher used to be started with `execl`, which does no PATH search. `execvp` only searches PATH when the name has no slash. The environment variable is presumably a full path, so it is used as is and nothing changes. If it were ever a bare name, PATH would now be searched, which does no harm. `Start` sits inside the file's anonymous namespace, and `DBusTray` is defined after it, so the name can be found where the watcher is started. `StopTray` and the watcher's teardown stay as they are. No new test is needed, because behaviour should not change. The existing tray and D-Bus tray tests should still pass, and they still wait out the double-click interval between clicks.